The shared lifetime model for hosted COM objects serves only DirectDraw and DirectInput. DirectSound is now being hosted beside them, and its objects need the same behaviour: one starting reference, AddRef and Release counting, release on the last reference, and the library's own results for a null out-pointer or a released object. Some of those objects must also answer QueryInterface for a second interface that shares their reference count. Today QueryInterface knows only one interface plus IUnknown. Callers can also reach only the most recently made object, not an earlier one.

Today ComObject's QueryInterface checks the out-pointer, nulls it, and returns kReleased once the object is gone. It then accepts exactly kIid or IID_IUnknown and hands back the object as `Interface*`, with one AddRef. ComShells keeps a set of `const Interface*` to tell its own objects from foreign pointers, and offers Last() but no way to reach an earlier object. That was enough for DirectDraw and DirectInput. A DirectSound object that must also be reachable through another interface of its own, probably a notification or similar companion interface on a buffer, has nowhere to say so.

I want to keep the lifetime logic in one place. So I add a virtual hook, OtherInterface, that takes the riid and returns another interface pointer or null. QueryInterface asks it only when the IID is neither kIid nor IUnknown. It still does one AddRef on the object and stores whatever pointer it found. The contract has to say that the other interface's AddRef and Release are the object's own. Otherwise the single AddRef here would count against the wrong thing. Overriding QueryInterface per class would also work, but it would repeat the null, released and counting rules in every library. The hook's default returns null, so DirectDraw and DirectInput objects answer exactly as before.

Once an object may derive from a second interface, its address and the address of its `Interface` base may differ. So in Make I insert `static_cast<const Interface*>(made)`, not the object pointer itself. Live looks up the `Interface*` it is given. Both sides then compare the same subobject address. I also key the set by `const void*`, so that every library's shells share one set type's code. That is why the casts are explicit. Live's downcast from `Interface*` to `Object*` is still a static_cast, which adjusts correctly for a non-first base.

I add At(index), returning the index-th made object or null past the end. It lets a caller, probably tests or the display backends that mix sound, walk objects made before the last one. Edge cases stay as they were. A null out-pointer still returns kNullPointer before anything else. A released object still returns kReleased with the out-pointer nulled, and the hook is never consulted. An unknown IID still returns E_NOINTERFACE with no AddRef.

Tests should pin several things down. QueryInterface for the second interface returns that interface's pointer and raises the count by one. Releasing through it brings the object to Released() at the right moment. Asking a released object still gives kReleased. An existing DirectDraw or DirectInput object still refuses an unrelated IID. Live accepts pointers from Make and rejects foreign ones. At returns objects in order and null past the last. The header comments about DirectSound, LPDWORD and DSOUND.DLL elsewhere go with this, and the DirectSound objects themselves still need writing against this base.